The ink speed history currently goes out of its way to treat tick counts as a wrapping 32-bit counter, and a dedicated test covers that. The timestamps it is fed probably no longer wrap, so that special case only adds complexity. It should be dropped. Samples whose time does not move forward, whether the same tick or an older one, must still keep the previous speed factor.

Today CSpeedHistory::AddSample takes a position, a tick and a scale. It sets the factor to half the milliseconds per whole pixel, capped at 1. When the tick equals or precedes the last one, it keeps the previous factor. A separate test feeds starts of 0xFFFFFFF6 and 0x7FFFFFF6 and expects 100 px over 20 ticks to give 0.1 across the unsigned wrap and the sign bit. That shows the code currently measures elapsed time in a wrap-tolerant way. I am removing that handling, probably in favour of a plain ordered comparison on a non-wrapping time value. How the tick type and its callers change still needs a look across the project. Once the handling is gone, the wrap test has nothing left to check.

The key edge case is an older tick. With wrap-aware subtraction, a value like 1100 after 1133 could read as a huge forward step. With plain ordering it must read as "not advancing" and leave the factor alone. I fold the stale-time checks into the main factor test and continue from its last sample at 1132. At tick 1133, a 10 px move gives 0.05. A 200 px move at the same tick must keep 0.05. A move stamped 1100 must also keep 0.05. This pins down that neither equal nor older times change the factor.